The sound member test spells out every native call for its rows as its own inline lambda. Each row restates the same shape: dereference the stage's handle, call the member, unpack arguments from Args, and wrap the answer. That makes the table very long and its rows run far past the line length. It also makes it easy for a row to call the wrong member or the wrong handle without anyone noticing. I want each row to say only which handle and which member it exercises. The rest of the file, and the shared test helpers, should also follow the project's formatting.

Today every row in EveryMemberAnswersAndActsAsItsNative has a hand-written lambda, such as `[](S& s, A) { s.se->pause(); return Answer(); }`. There is a local `text` helper for the string argument of play and a free `madeObject` that wraps a raw pointer as an Answer for the New rows. The lambdas fall into a handful of shapes:
- a void member with no arguments;
- a const getter whose result becomes an Answer;
- a void setter taking one argument pulled out of `a[0]`;
- `play(string,bool)`;
- `new H()`;
- `delete` of the handle;
- a Manager toggle taking a bool.

Because each row repeats its shape by hand, a typo in the handle (say `s.se` where `s.se3d` was meant) reads like any other row. The rows are also too wide for the formatter.

I plan to capture those shapes as small templates parameterised by a pointer to the SndStage member holding the handle, plus, where needed, a pointer to the handle's member function. `act` covers `void (H::*)()`, `ask` covers `R (H::*)() const` and wraps the result in Answer, and `give` covers `void (H::*)(V)`. Each returns a lambda matching the row's native signature `(SndStage&, const Args&)`. `give` fetches `std::get<std::decay_t<V>>(a[0])`, which makes setPosition, taking a `const Vec2&`, read a plain Vec2 from the variant, while float and bool setters work unchanged. `play`, `drop` and `makeNew<H>` cover the remaining handle shapes. `turn` takes a Manager member and calls it through `s.manager.get()`. With these, the member pointer's type checks that the member belongs to the handle the row names.

The alternative suggested by the existing code would be to keep the lambdas and only reflow them. That leaves the duplication and the room for mismatched handles. A single generic forwarder deducing all argument types from the member pointer is tempting too, but the argument unpacking differs: play takes a `const char*` built from a string plus a bool. Explicit small templates stay readable. `makeNew` returns `static_cast<const void*>(new H())`, so `madeObject` can go. Since `text` is no longer used by any row, that goes as well.

There are edge cases to watch. `ask` relies on Answer being constructible from each getter's return type: bool, float and the Vec2 from `position()`. The old code already did `Answer(s.se3d->position())`, so that holds. Member-pointer deduction may trip if any of these members is overloaded or inherited from a base. If BgmHandle's stop is declared in a base class, `&BgmHandle::stop` has the base's class type, and the `H` deduced from the two parameters would conflict. That probably needs a check against the snd headers before I rely on it. The `using snd::BgmHandle, ...` declaration keeps the rows short.

Alongside this I will apply the project's clang-format style elsewhere. The style indents access specifiers by one space, as in ` protected:`, and wraps lines past the column limit. That touches the SndStage `observe` formatting, the MemberRowsTest helpers, and the save test file. These are purely cosmetic.

The test's behaviour should not change. Every declared member still needs exactly one row, and each row must still reproduce the native effect the VM call is compared against. After rebuilding, the existing checks should still pass: expectOneRowPerMember, the stage comparisons, and the neighbour tell-apart check. If a template bound the wrong handle or member, the tell-apart or outcome comparison should fail.